The VST3 host tests only build and run on Linux. They assume the Linux bundle layout (Contents/x86_64-linux with a .so), the Linux module entry points, and a plain byte-order rendering of class IDs. They also lean on POSIX dynamic loading. We now build the plug-in on Windows too, and the same tests must load the Windows bundle there. They should call the right entry points, report class IDs in the form a Windows host shows them, and find the plug-in through JUCE's VST3 hosting. Windows builds then get the same coverage as Linux.

Today the test includes dlfcn.h and opens "Contents/x86_64-linux/QK71 Beatloom.so" inside the bundle with dlopen. It looks up ModuleEntry, ModuleExit and GetPluginFactory with dlsym and prints each TUID as its sixteen bytes in storage order. The JUCE-based test hands the bundle directory straight to findAllTypesForFile. Every one of those choices is Linux-specific. On Windows the module sits at "Contents/x86_64-win/QK71 Beatloom.vst3". It exports InitDll and ExitDll, which take no argument, instead of ModuleEntry(void*). The TUID uses COM's GUID layout, where the first three fields are little-endian. Reading bytes 0 to 15 in order would give an ID that no Windows host or registry shows.

I want to keep the test body close to what it is, so I will replace the dlfcn.h include with a small DynamicLibrary.h header. The dlopen, dlsym and dlerror calls stay as they are, and the header probably maps them to the Win32 loader on Windows. A separate Windows test path would be the obvious alternative, but it would duplicate the factory checks. For the UID text, a sixteen-entry byte order table is simpler than branching inside the loop. On Windows the table is 3,2,1,0,5,4,7,6 and then 8 to 15; elsewhere it is the identity.

The entry points need care. I still want the later null check on moduleEntry to fail when InitDll is missing. So on Windows, moduleEntry becomes a no-op lambda if InitDll is found and stays null if it is not. If InitDll exists, I call it straight away and assert that it returns true. moduleExit is looked up as ExitDll with the same bool() signature as ModuleExit. For JUCE hosting, VST3PluginFormat on Windows loads the library inside the bundle, so the test passes the inner .vst3 path rather than the bundle directory.

Related code has to follow. The state host test should build the same inner path for findAllTypesForFile. Its setenv, unsetenv and mkdtemp calls should move behind portable helpers. The render host should pick the inner file when given a bundle directory. It should redirect APPDATA instead of XDG_CONFIG_HOME, and make its temporary folder with _mktemp plus createDirectory. The plug-in's settings-file lookup must honour APPDATA on Windows too, or the tests' redirected homes won't be used. The tests should pin down that the module exists at the Windows path and that the factory is reachable. The reported class ID must match the Windows-formatted string. Exactly one description must load, as an instrument with sixteen stereo outputs.